The overview window ("Vue d'ensemble") lets me filter, sort and pick columns and films, but I can't get any of that out of the application. Exporting is possible only from the main window, over the whole catalogue. I'd like an "Exporter…" button next to the film count in the overview. Its menu should offer the same export and import commands and let me choose between the whole catalogue and the current selection. The output should use the columns I see, in the order they appear. By default it should export the selection when several films are selected, and everything otherwise.

Today FenetreVueEnsemble builds its table, quick filter and count label, then wires its own actions through creerActions and shares them with the poster wall. It has nothing to do with exporting. The main window is gaining an Exportations object that is fed a scope of every card and every field, with its commands shown in a popup from an icon in the title band. The overview needs the same commands, but its natural scope is different: the user has already narrowed things down there, both in rows and in columns.

I will reuse Exportations here rather than build a second export path. The constructor takes the data module, the dialogs, a parent, a callable that returns the scope, and a follow-up callback. I pass m_liens.suivreCatalogue as that callback, so that after an import the main window reacts the same way it does for its own export menu. The scope callable is where the overview differs. Its keys come from selection() when the "La sélection" entry is checked, and otherwise from Exportations::toutLeCatalogue(m_dm).cles. Its columns always come from a new colonnesVisibles(). Because the scope is evaluated when the command runs and not when the menu is built, later selection changes and column moves are picked up.

colonnesVisibles walks the header by visual index, maps each position back through logicalIndex, skips hidden sections, and casts each logical column to a ChampsFiche::Champ. That cast assumes the model's column numbering matches the Champ enumeration. The rest of this class probably relies on that too, but I should check ModeleVueEnsemble before trusting it. I make the method public so tests can compare it directly with the header state.

For the menu, the two scope entries go in a QActionGroup, so they behave as exclusive radio items, with "Tout le catalogue" checked at first. The main window builds a QMenu on the fly and exec's it. Here a QToolButton in InstantPopup mode shows a persistent menu, which fits a toolbar row next to m_lbNombreFilms better. The export actions get a parent object named listeActionsExportsVueEnsemble so tests can find them.

The default choice is refreshed on aboutToShow. Both labels are updated with their film counts. The selection entry is disabled when no row is selected. The selection entry is checked only when more than one row is selected, because a single selected row is usually just the current cursor and not a deliberate choice. One edge case follows from this: with exactly one row selected, the selection entry stays enabled but "tout" is re-checked on every opening. A user who wants just that film must re-pick it each time, which seems acceptable. The selection count comes from selectedRows() on the table, while the catalogue count is m_dm.fichesFilms().size(). The latter ignores the quick filter, which matches what toutLeCatalogue exports.

Other needed changes: creerMenuExporter has to run after creerActions in the constructor, and the button joins the top layout. The header needs forward declarations, the new members, and accessors boutonExporter() and exportations() for tests. A test should open the menu with zero, one and several selected rows and check the enabled and checked states and the labels. It should also reorder and hide columns and assert on colonnesVisibles, and confirm that an export with the selection entry checked covers exactly the selected keys in table order.